Some helpers in the settings store no longer earn their keep. ReadSetting and WriteSetting each take a path and open the file for a single key. Loading and saving options already work on a whole profile at once, so these per-key helpers are kept mainly for tests. The same holds for append-mode opening in the log writer. Remove what is left over, so that the public surface shows only what the program actually uses.

ReadSetting loads the profile from ToNativePath(file_path) and hands it to SettingIn. WriteSetting uses LoadForChange and PutSetting, then WriteWholeFile. Both are thin wrappers over the anonymous-namespace helpers, which stay. Removing the wrappers takes away the only public description of SettingIn's behaviour, the comment in the header. So I move that description onto SettingIn itself: the value is cut to 1023 code-page-932 bytes, as the Windows profile functions cut it, and it is empty when the section or the key is missing. The declarations also leave the header, next to ParseFlag, which stays.

The tests need rework. The read test moves onto Loaded: letter case, blanks, quotes, other sections, and a 1023-byte cut that drops a trailing "x" before ParseFlag sees the value. The save-once test builds its per-key comparison with an IniProfile. It uses Remove and Append and re-reads between steps, as separate saves would. The split-character cut test goes, so I should check that the IniProfile or SettingIn tests still cover it. In the log writer, Open drops append, and so does ReplacingFile::OpenForAppend.